When the game is asked to close while a scene's data.lua is running, a constructor such as hotspot, mesh or page can still build an object. This also happens when the close request comes from a metamethod while the constructor reads its table. From then on every key reads as missing, so the object gets default values: no name, order 0, and so on. The shut-down's scene save can then write these half-built objects back over the file. A close request should end the scene file at the next constructor and build nothing. The node should count as incomplete, so the save leaves its data.lua untouched and logs why.

The constructors read their tables through ConstructorFields, and each key lookup runs inside a protected call. Once the game is closing, protected calls run nothing. So a key read after a close request is not missing. It was never read, yet the reader reports it as missing and the constructor falls back to its defaults. A hotspot built this way probably ends up with an empty name and order 0, which is why the test checks that no hotspot named "" exists. The request can arrive before the constructor is called, or in the middle of reading its keys through an __index function. As far as I can tell, neither case stops the object from being made today.

The fix belongs at the point where a constructor has finished reading its keys. At that moment it can ask ScriptStopPending whether the game is closing. That check covers both cases, because a request raised by a metamethod during the reads is already pending by then. If the game is closing, the constructor should build nothing and stop the script, so the rest of the scene file does not run and the node counts as incomplete. I still need to confirm that dataIncomplete is set on that path and that SaveScene refuses an incomplete node with the error "scene hall not saved: its data.lua stopped at a script error".

The obvious move is to call ScriptRaiseStop inside each constructor. I don't want to do that. Raising a Lua error unwinds with a long jump, and the constructors hold C++ objects, the ConstructorFields itself among them, whose destructors would be skipped. Instead, each constructor returns a sentinel, ConstructorFields::kCut. A small template wrapper, RaiseStopWhenCut, is what gets registered with Lua. It calls the constructor and raises the stop from its own frame, which holds no C++ object. Each constructor then needs only a Cut() check and an early return, and its registration goes through the wrapper.

This has to hold for every constructor a scene file can call: hotspot, mesh, patch, fx, surffx, particlesource, lightsource, sound3D, page, video, font, scene, view and cubefaces. One edge case is a constructor called with no table at all after the request, as in cubefaces() following ask_to_close(). That call must still raise the stop even though it reads no keys. Objects built earlier in the file must stay, because only what comes after the cut is dropped. The header now needs lua.h, for lua_CFunction in the template, and script_watch.h.

The test registers a Lua function that calls RequestTermination, and a helper that wraps a table in an __index metamethod which triggers it. For each constructor, the test runs a snippet that begins a scene, calls the constructor with the wrapped table and then sets a flag. It checks that the run fails, that the termination request is taken, and that the flag was never set. Afterwards, no hotspot named "cut", no mesh, patch, point, page, camera, cube face set or font, and no scene named "cut" may exist. A separate run covers the no-table cubefaces call.

The test's second half writes a data.lua with four hotspots, where the second one's order is read through the closing table. After loading, hotspot "a" must exist, "c" must not exist, and no unnamed hotspot may exist. dataLoaded and dataIncomplete must both be true. Then it saves with g_current_directory pointed at the game's folder, as the shut-down's scene_save would run, and restores the directory afterwards. SaveScene must return false, the file must read back byte for byte, and the log must contain the error line.